quillory-text is gaining a way to run several commands in one go, through a recipe file or steps joined by "+". Today a coding command checks its --key and --key-file options only when it runs, so a mistake only surfaces after earlier steps have done their work. Mistakes should be caught before anything runs.

Right now takeKey pulls --key and --key-file out of the Invocation itself. It throws when both are given or when neither is, calls expectNoMoreArguments, and then returns either the key text or the result of readKeyFile. All of that happens inside the command's run. For a lone command that is fine. In a chain, though, a bad option on a later step is reported only once the earlier steps have finished. Keeping these ad-hoc checks in each command would also mean every command validates its arguments in its own way.

So I'm moving the rule into the command's argument description, which is checked up front, and reading the already-parsed inv.values. The description has to state that exactly one of --key and --key-file is required and that no extra arguments are allowed. I'll need to update the registration, and probably runCoding. takeKey can then take a const Invocation and just pick v.text(u"--key") or readKeyFile on v.text(u"--key-file").

One thing stays late: readKeyFile still runs at step time, so a missing key file still fails mid-chain. Tests should check four things. Both options together are rejected before any step runs. Neither option is rejected. A stray extra argument is rejected. Each form still yields the right key.